When a handshake wait sees status bit 7 reach the wanted value, the caller learns only that it happened, not what the full status byte was on that read. To get the peer's nibble it has to read the status again. In the sleeping wait mode that fresh read can come a whole retry sleep later, and by then the peer may have changed its lines, so the receiver can pick up the wrong data. Callers need the exact status value that satisfied the wait. Existing callers that don't care should keep working unchanged.

Today `wait_handshake(want)` polls `read_status()` and returns true when bit 7 matches `want`, and the status byte is then discarded. The fast path reads up to `kBurstReads` times without sleeping. After that come retry bursts, and the sleep follows every burst, including the one that saw the value. The patient mode, `wait_patiently`, reads in bursts until `kPatientLimitMs` runs out. So any caller that reads the status again to decode the peer's nibble is reading after a possible sleep, which the header puts at 100 ms. That is the cause: the value that proved the handshake and the value used as data are not the same read.

I'll let the caller pass an optional `uint8_t*` that receives the status of the very read that showed the wanted bit. Each polling site goes through one small helper, so the fast loop, the retry loop and the patient loop all share the same rule. The pointer is written only on success and only when it is non-null. On a timeout it stays untouched. I'm not caching a "last status" member in `Lines`, because hidden state is easy to misuse. I'm not returning an optional byte either, because that would change every existing caller. A one-argument overload that forwards `nullptr` keeps the current callers intact. The private `wait_patiently` takes the pointer too. The helper sits in the anonymous namespace and calls `read_status()` from outside the class, so I should check that it is reachable there.

Tests should pin three things. With the sleeping mode and a peer that moves its nibble right after raising bit 7, `*seen_status` must hold the status from the satisfying read, not a later one. The pointer must be unchanged after a timeout. The one-argument form must behave as before. A port that records writes and sleeps can help confirm where the sleep falls relative to the peer's changes.